The `partitions` command, and the other CLI commands that need a volume list, reach straight into the `Partition` object from the partition layer. Each caller has to wire up its owner list, status label, GPT flag and scan range field by field, and then remember to number the volume rows afterwards. Listing and boot-record scanning should be available as plain calls that take the reader, the GPT choice and the scan range. They should give back numbered volumes, so that the command code stays short and every caller gets the same behaviour.

Today `cmdPartitions` builds a `VolumeList` and a `Partition`, then points `owner` at the list and `statusLabel` at the host, and sets `gptFormat` from `--gpt`. In advanced mode it also fills `rangeStart`, `rangeEnd` and `skipVolumeSize` before calling `partition.scanBootRecords`. In normal mode it calls `readPartitionTables` and then `numberVolumeRows` itself. The same wiring, without the status label, appears again in `chooseVolume`. Callers therefore depend on the internal layout of `Partition`, and any caller that forgets `numberVolumeRows` gets wrong row numbers.

I am moving these callers onto a scan-layer interface in `scan/Volumes.h`. For listing, `readVolumeTables` takes the reader, the GPT flag, the output vector and an optional host, and numbers the rows itself. For advanced mode, a small `BootScanRange` holds start, end and skip, and `scanBootRecords` takes the reader, list, host and range. I prefer this to keeping `Partition` and hiding only the numbering step, because the other commands (`chooseVolume`, carving, raw recovery) are being moved off the partition and raw headers in the same effort. A shared interface keeps all of them consistent.

The validation must not change. If `--end` is given, greater than 0 and before `--start`, the command still throws the same UsageError. A start that is negative or at least `totalSectors` still gets the same "lies outside" message. A status of 1 from the boot scan still maps to 0. A test should check that `partitions` output and row numbering are the same with and without `--gpt`, and that `--advanced` with and without `--no-skip` gives the same rows as before. It should also pin both usage errors.